The server's LIKE matching treats a character outside the Basic Multilingual Plane, such as an emoji in a file name, as two characters. So "_" fails to match it, and "__" wrongly does. Patterns should count it as one character, as SQL's LIKE does.

The matcher, matchFolded, walks pattern and text by QString index, which means by UTF-16 unit. A "_" advances ti by one unit. When it backtracks to the last "%", it bumps starT by one unit too. For a character encoded as a surrogate pair, "_" consumes only the high half and leaves the low half to be matched by the next pattern character. That is why "%a_b%" fails against "a😀b.mp3" and "%a__b%" succeeds. Backtracking can also restart in the middle of a pair.

I'll add a small helper that gives the length of the character at an index: 2 when a high surrogate is followed by a low one, otherwise 1. I'll use it both for "_" and for the "%" swallow step. A lone or unpaired surrogate stays one unit, and the bounds check keeps a trailing high surrogate from reading past the end. Literal comparison can stay unit by unit, because equal pairs compare equal unit by unit. The test pins down both directions: "%a_b%" matches and "%a__b%" does not, with an emoji between a and b.